The scoped-tag pass that strips row, cell, paragraph and run tags scans the document in two separate steps: one finds each tag, and another copies the bytes before it into the output. Large parts with few tags therefore get walked twice. The other tag passes are being moved onto a single search that copies what it skips over, so this pass is now the odd one out and slower than it needs to be. I want it to do the same single walk. Its output must not change.

Right now ScopedTagFinder scans with find_any_followed over the whole text, starting at the given offset, looking for a "{" that has the keyword's first byte two bytes after it. The engine, replace_enclosing_elements, then copies the skipped span into the output as a separate step. The other passes (cell properties, run isolation, trimming, merged cells) are moving to CopyingSearch::find_followed, which copies the bytes it passes while it scans. This pass should use the same mechanism so the text is walked only once.

The plan is to have operator() take the CopyingSearch and an upper bound `to`, and to call search.find_followed('{', keyword_[0], 2, i, to) in place of the free function. The rest of the candidate check stays the same: keyword, exactly one space, the first "}" or close character, and a retry one byte after the rejected "{". The finder lambda in replace_scoped_elements forwards the search and the bound, and the pass switches to replace_enclosing_elements_copying. The header comment also has to say that nothing is returned when no tag starts before the bound. I am leaving the candidate filter alone. Searching for the keyword first could look attractive, but the cell-property and merged-cell passes comment that searching from the "{" takes fewer steps per byte and is what allows the search to copy.

The bound is the point to be careful about. A tag whose "{" sits at `to` or later must not be reported. The later byte checks, which read past the brace, still run against text_.size() rather than `to`. Tests should give byte-identical output to the old pass for each kind, both with and without `comment`. They should also cover rejected candidates next to real tags, a tag at the very end of the text, and text with no tags at all.